Free helper functions across the code base use PascalCase names such as ListingNamesFile, IfconfigQuery and HoldsOnlyAddress, while methods use camelCase. This mix makes calls harder to read and the conventions unclear. Free functions should follow the camelCase style, and their callers and tests should match.

Today the free helpers are named like types. ListingNamesFile checks that a directory listing holds start.sh as a whole name. IfconfigQuery, HoldsOnlyAddress, IfconfigEditKeys and SettleTicks are called from AddressProcedure methods, and those methods are already camelCase, such as waitOnce and askStartScript. The settings helpers DecideSettingsLocation, ShippedDefaultPath and ProvideUserSettingsFile follow the same pattern. I am renaming each free function to lower camelCase. The behaviour of every function stays exactly the same. Some member functions, such as console.WaitTicks and EditStartScript, still look PascalCase, and I am leaving them alone in this pass.

Each rename has to reach the declaration in its header, the definition, every caller, and the tests. In the tests I also rename the TEST suite names so they match the function under test, for example listingNamesFile for WholeNamesOnly. The existing test cases are enough coverage: if they compile and pass unchanged, they show the rename altered no logic.